A comment block describing the received RTP packet object has one overlong line that breaks the surrounding comment's line wrapping. The comment needs to be rewrapped to match the rest of the block so it reads cleanly and fits the file's formatting, with its wording and meaning unchanged.

The comment above the received-packet object explains how the item, the object and the datagram share one PacketBlockPool block. It also says every header field and view is read from the datagram through rtp_wire, and that views are null and fields 0 until Decode has accepted a whole header. One sentence runs onto a single long line, while the lines around it are wrapped at a much narrower width. The cause is only formatting; the text itself is accurate and should stay word for word.

I'll rewrap that line and the following one that mentions RTPProtocol::Receive into three lines at the same width as their neighbours. I won't reword anything, because the meaning is right and other code probably relies on this contract. The change touches no code, so no test is needed beyond the file still building.